Showing a new motion level on a camera slot's gauge currently repaints the gauge on the spot. With nine slots updated each pass, that paints and flushes the window nine times per pass, which is wasteful and can stutter. The gauge should take its new value immediately but be repainted together with the rest of the pass, the next time the event loop runs, still showing the new level.

When Camera_Grid::Show receives a T_Slot_View whose Motion_Gauge has changed, it probably pushes the value into the slot's QProgressBar (PGB_Detect_Cam) in a way that paints right away, for example by calling repaint or by forcing a synchronous refresh. Each such call paints and flushes the top-level window, so a full pass over nine slots costs nine flushes instead of one. The fix is to let the gauge schedule an ordinary deferred update, so Qt coalesces it with the pass's other repaints. I prefer that to turning updatesEnabled off and on around the pass: that approach leaves state to restore if something fails partway, and toggling it back on also triggers its own repaint. I still need to check that Show does no other synchronous painting for the gauge and that the Live look path keeps its current behaviour.

The test places a 2×1 grid in a window, shows slot 1 as Live with a gauge of 30, and processes events so the first paint is out of the way. It then installs a paint-counting event filter on the gauge and shows 80. Right after Show there must be no Paint event. updatesEnabled must still be true, so the fix is not just suppressing updates. value() must already read 80, and a Paint must arrive within a short wait, proving the deferred repaint actually happens.